When a game is saved over an existing slot, the save file and its picture are written separately. If the run is cut short between the two, the slot can end up with a new save next to a missing or stale picture. A save should never be left without its picture. At worst, the old save should sit beside the new picture.

Today ScriptSave::Close compresses the body and writes the header and data to the replacement's temp path. It then commits the replacement straight away, with nothing able to run between the finished write and the rename. Whoever writes the picture has to do it before SaveGame starts or after it returns. Before is too early: a failed save would leave a new picture beside the old save. After opens the window where the new save exists without its picture. The right point is after the temp file is wholly written and before Commit.

I'll give Close an optional callback, defaulting to null, that runs at exactly that point. ScriptEngine::SaveGame takes the same callback and passes it through, and its header needs <functional>. Existing callers keep working unchanged.

If compression or the temp write fails, the callback must not run. It also must not run when nothing was started. A test should pin down the order: write, then callback, then commit. It should also check that the callback never runs when compression or the temp write fails.